When a volume's MFT read is refused, the status bar only offers to relaunch the whole window as administrator. That loses the session and asks for more than is needed. Instead, the offer should read just that volume with administrator rights and rescan it in place. A dismissed prompt should stay silent, and real failures should be reported.

Today `draw_status_bar` shows a button whenever `v.data->mft_denied` is set. The button pushes `request::Elevate{}`, which restarts the app elevated. I want to keep the window running and ask only for the device. That means the scan data has to carry which block device was refused, so `ScanData` gets `mft_device`, filled from the scan outcome. The button then pushes `request::ReadVolumeWithRights{current, v.data->mft_device}`.

I only show the button when `mft_device` is non-empty, since there's nothing to open otherwise. I also hide it while a `TaskKind::VolumeRights` task exists, so only one prompt runs at a time. The task itself checks for this too. `probe_item("read_with_rights")` lets tests find and click the button. The tests need to pin down three things. The offer appears only when the MFT was denied. A dismissed or refused launcher (exit 126/127) leaves no status message, no scan and unchanged data. Any other failure shows the opener's own message.